The main window keeps one grab-bag of strings (player path, MediaInfo path, subtitle fragments, and pieces of the last generated script) that is shared with its helpers. The helpers write into it through a reference, and the outside-programs helper has to know about the main window type to do so. Some of those fields are kept only so tests can inspect them. Each piece of state should belong to the part that uses it, and the window should ask for it when needed. Behaviour, file filters, startup restore and the generated script must all stay exactly as they are.

Today `MainWindow` owns a `SharedTexts` struct. Each `SubtitleGroup` row gets a pointer into it for its fragment. `OutsidePrograms` takes a `SharedTexts&` and reads and writes `playerPath` and `mediaInfoPath` through it, which is why it includes `ui/mainwindow.h`. `generate()` copies `pluginHeader`, `frameRateArg`, `convertFpsArg` and `sourceArgs` out of the `GeneratedScript` into the struct. The window also keeps four `FilePicker`s in `m_subtitlePickers` and wires their buttons itself. That duplicates the path/picker pairing the subtitle groups already receive. `created()` mixes attaching drop targets with restoring startup state, and it reaches into the shared struct and `showPlayerIcon` to do so.

The root problem is that state lives far from its owner. Helpers reach back into the window, and the window reaches into helpers' concerns. The fix is to give each helper its own state and have the window hold typed pointers to it. I could keep the struct and only narrow who writes to it, but that keeps the cycle and the dead generated-script fields. Instead, `SubtitleGroup` takes `Services` and a filter string per row, so it can own its pickers, and it answers `fragment(i)`. The rows pass the same filters as before: the full filter on the first text row, the short filter on rows two and three, and the idx filter for VobSub. `OutsidePrograms` keeps `m_playerPath` and `m_mediaInfoPath` and gains a `restore(const StartupRestore&)`. That call takes over the icon update that `showPlayerIcon` did, so `MainWindow` no longer needs `ui/iconimage.h`, and `outsideprograms.cpp` can include `files/restore.h` instead of the window header.

The generated-script fields are only read by tests. So I drop them and split `generate()` into a public `readForm()`, which fills `ScriptSettings` from the controls, and `showGenerated()`, which writes the pane and preview as before. A test can then call `composeScript(w->readForm())` without the window caching anything.

`created()` becomes `attachDropTargets()` and `restoreStartState()`. Restore must keep the old behaviour. The MediaInfo path is always taken, but the player path and icon change only when the restored player path is non-empty; otherwise the icon is left alone. `m_outsidePrograms` is assigned in `wireSidePanel()`, which runs before the restore in the constructor, so the pointer is valid there. The helpers are parented to the window, so raw pointers are enough. The `<array>` and `<memory>` includes go away from the header, and it needs `core/script.h` for the new signatures.

`openEditor()` currently hands a `QString&` to `EditorWindow`, which writes the edited text back into it. That is another write-through-reference. I'll pass `scriptText()` in by value and read `editor.text()` after `exec()`, inside the scope before the dialog is destroyed. `EditorWindow` needs that accessor, and the header comment about the editor writing its text back should be reworded to match.

Tests that used `w->shared()` need rewriting. The frame-rate test can compare `composeScript(w->readForm()).frameRateArg` against `",30"`. The subtitle tests can use `textSubtitles().fragment(n)` and `vobSubtitle().fragment(0)`. The tests should confirm that dropped and picked paths still produce the same `TextSub`/`VobSub` text, that picker requests still carry the short filter for row two, and that toggling a group off and on blanks and then restores its fragment. The startup-restore test probably needs to read the player state through `outsidePrograms()`; I still need to check what it asserts.